When exporting a category, some of its child lists (its items, its subcategories, or the check for categories that wrongly hold content) may not be readable in full. Today the export reports a reason for this, but the final outcome still counts as whole as long as no file was missed and the disk flush worked. The reason it reports also comes from a shared "last error" slot, which may be stale or empty. An export that could not read a list should end marked as not whole, show that it did not finish, and give the reason that list's reader actually gave.

In `exportLevel`, the child lists are read through `getNRSubID` and `getLXSubID`, each given a `bool *whole` out-parameter. Before each call the code clears `m_lib.m_lastError`. When `whole` comes back false, `listCut` reads the reason from `m_lib.m_lastError`, stores the first one in `run.readError`, and reports the level as incomplete. `saveToFileLX` follows the same pattern for `categoriesWithItemContent(&listed)`. At the end, `m_lastWrite` is built from `m_exportMissed > 0 || diskError != 0` only. So a run that recorded a `readError` still produces an outcome that says nothing was missed. Unless an earlier branch of the message chain fires, the user also gets no closing line saying the export stopped short.

The root problem is that the reason travels separately from the result. It lives in a field that every read in the library can write to. Clearing it just before the call and reading it just after works only if nothing in between touches it and the reader remembers to set it. If the reader does not set it, `why` is empty, and `run.readError` stays empty even though a list was cut. That makes the final check blind as well. The readers are moving to return `readResult` across the library: `getAllSubID`, the `find*` helpers, and the search path all carry their own reason now. So I switch these three call sites to take the reason from the result itself. `listCut` receives `why` as an argument instead of fetching it, and the `m_lastError` clearing goes away here.

I could keep the out-parameter and merely default an empty reason to a generic text, as the text batch's `unreadReason` did. That patches the symptom and leaves the coupling to shared state in place, and that helper is going away anyway. Tying the reason to the value removes the whole class of mix-ups.

The edge cases are about partial lists. A failed `readResult` still carries a value, so `listedItems.value()` and `listedCats.value()` give the count that was listed before the failure. The export goes on with those items and subcategories rather than dropping them. What was readable is still written, and the run is marked not whole. For `categoriesWithItemContent`, `listed` becomes `!damagedCats.isFailed()`, and the damaged-category names still come from the value, so partial findings are still reported. I bind that list by const reference to the local result, which outlives the loop.

At the end, `m_lastWrite` also counts `!run.readError.isEmpty()` as a miss. The message chain gains a final branch saying "导出没有完成: " with `reason` when a read error was recorded. It sits after the earlier branches, so a missed file or a flush failure still takes precedence in the message. The disk-error flag passed to `writeOutcome::of` stays `diskError != 0`. I should check that `reason` is actually filled from `run.readError` when nothing else failed, so this branch does not print an empty reason. The callers in the text batch and search code change alongside this. Any remaining callers of the old `bool *` overloads need a look.

A test should use a library where a category's item list, and separately its subcategory list, cannot be read in full. It should check that the export still writes what was listed and that `m_lastWrite` reports a miss. It should also check that the closing message names the reader's reason, not an empty or stale one. A second case: an intact library must still export whole. A third: a disk flush failure must still yield the flush message and the disk-error flag.